Choosing "Colours from Selected Skin" on a large skin freezes the window while the zip is unpacked and its browser block is read. The read should run in the background, like a build, so the editor stays responsive and reports progress. Errors should still reach the user.

Right now takeColoursFromSkin calls browserblock::readSkinBlock directly on the GUI thread. On an error it shows a warning. Otherwise it builds the EditorValues from applyBlock against the derived styletable and falls back to "100" for a missing line height, then calls pushEdit. Unpacking a big skin blocks the event loop for the whole read. The builds already go through startJob and runInBackground, so I'll reuse that machinery. I won't spin up a separate thread here. The worker lambda captures only the path by value and returns a small struct holding the error and the ReadValues. The completion lambda calls finishJob, clears the status label, and then does the warning or the pushEdit. That keeps all styletable and UI access on the GUI thread.

Because the action now returns before the values land, the tests that trigger actionColours_from_Skin must wait with QTRY_VERIFY(!f->window->isBusy()) before checking the labels, the line height, or the warning dialog. They should still pin both outcomes: a good skin sets the colour, font size and line height, and a skin with no <browser> block warns and leaves label_42 at "#ffffff".